The DAC group header repeats, word for word, the same long comments that every other group header carries: the copy constructor, assignment, operator!=, initializeData, and a paragraph explaining itemN, layoutVersion, groupName, signature, swapFlag and groupHandle. Any correction has to be made in every header, and the copies drift. The header also never says which module name the C++ layer uses for this group, so callers of velfile::find_module() have to guess. The shared wording should live in one place and be referenced from here. Only the DAC-specific notes should stay local, and the header should state the module name.

Today both classes in this header, CDacPts and CGDacTypeDescr, carry their own copies of the generic descriptor documentation. The copy constructor says it copies as the assignment does. The assignment lists every field plus the signature, swap flag and group handle. operator!= is described as the negation of operator==, and initializeData as resetting name, signature, swap flag and group handle. Each "Fields of" group opens with the same paragraph about item 9999, item 10000 and the 31-code-unit name limit. The other group headers (weld scan plan, specimen, patch, gate) hold the identical text, so this is one sentence set copied many times.

The fix is to point these members at a single documented descriptor, module_operations::Descr, using @copydoc. The defaulted copy constructor points at Descr::Descr(const Descr&). The assignment points at operator=, and operator!= and initializeData point at their counterparts. The field-group intro shrinks to two lines that refer the reader there. I am choosing @copydoc over a real common base class, which the repetition might suggest. These are exported VELFILE_API classes whose field layout matches the group, and adding a base would change their layout and ABI just for documentation. @copydoc keeps the generated pages complete, parameters and return text included, while the source holds the text once. I still need to confirm that module_operations::Descr exists in a file Doxygen reads and that it carries exactly the wording I am removing.

Some comments must stay local because they are not generic. CDacPts::operator== notes that float equality applies to both values, so a NaN equals nothing except the point itself. CGDacTypeDescr::operator== says all 512 points take part, not only the first pointCount. The "@c layoutVersion: 2 by default" remark under CGDacTypeDescr's fields is specific to this module. The constructor and destructor one-liners are short and also stay. I leave the field declarations themselves, firstValue, secondValue, layoutVersion and the rest, untouched, so nothing changes for the compiler.

One oddity is that CDacPts is the point record, yet it received the full field paragraph about groupName, signature and the rest. Pointing it at Descr keeps that claim at the same strength it had before. It is probably worth checking later whether CDacPts really has all those fields, but that is outside this edit.

The file comment gains a line saying the C++ layer calls this module "dac" through velfile::find_module(). I need to confirm against the module table that "dac" is the exact registered name, since a wrong name here would mislead more than silence. The other headers get the same treatment with their own names: scanplan, specimen, patch and gate. The gate header keeps its destructor note, and the weld scan plan header keeps its own assignment comment, since those differ.

For checking, a Doxygen build with warnings treated as errors should pin this down. Every @copydoc target, especially the overloaded Descr::Descr(const Descr&) signature, must resolve. The generated page for CDacPts's copy constructor should show the @param other text taken from Descr. A plain compile of the header confirms nothing outside comments moved.